A firmware update over the network reports failure after it has actually worked. On the end step the processor starts its new firmware and cannot answer. Today that silence, a rejection or a closed connection at that point all count as a lost link, so the user sees a failure. The update should succeed once the end step has gone out whole, whatever the device does with it afterwards. It must still fail if the connection is gone for good before the end step is written. Stopping the worker during a long silent step, such as the DSP erase that can take up to 50 s, should end the wait at once instead of running out the time-out.

Today the TCP update treats the end step, 0x39, like any other step. It writes the step and waits for the loader's answer. If no answer comes, or the loader rejects it or drops the connection, the update ends in exactly one WM_LINK_LOST and never in success. The failure suite encodes this with the RejectedEndStep, EndStepUnanswered and EndStepClosedWithoutAnswer cases. Their comment reasons that silence is no acknowledgement. That reasoning does not hold over the network. A processor that restarts into its new firmware has nothing left to answer with, so a good update is reported as a failure.

The rule I want is that the update is over once the end step has been fully sent. The answer, if one comes, no longer decides the outcome. A narrower fix would treat only silence as success and keep a rejection as failure. I would rather drop the answer entirely, because the device takes the end step on its own thread after we have already ended, and nothing we do afterwards can react to it. The three end-step failure cases move into a success test that loops over answered, silent, rejected and connection closed. Each case expects g_bUpdateDone set, one WM_UPDATE_STEP_DONE, no lost link, the done text and a full bar. Only the loader's update count differs: 1 when it answered, 0 otherwise. Each case gets a fresh CEmuLoader with the apply-restart disabled, and the case clears sink before it runs and resets loader, connection and g_bUpdateDone afterwards.

Because the device may still be handling the end step when we finish, the existing ExpectSucceeded must first wait until the loader has seen 0x39 once. Without that wait, the check becomes a race with the emulator's thread.

The other side of "sent whole" is the real risk. If the device closes its end before we write the end step, the update has to fail, not slip through as a success. There are two ways in. In the first, the last data block is never answered and the connection drops. In the second, the last block is answered and then the link drops. The second case is the subtle one. The program reaches the end step with the socket already closed by the peer, and a TCP send into a half-closed connection may well appear to succeed locally. So the send path probably has to notice the peer's close before it counts the write as complete; I still need to look at how it does that now. The test sets reach.answers to 0 so no reconnect rescues it, drives NetTransactHex up to the last block, and waits for the server to report the close. It then expects no 0x39 at the loader, one lost link, no success text, and a bar that never fills. Mid-transfer reconnects stay as they are, and RejectedDataBlock and ConnectionLostTwice remain failures.

Separately, the DSP erase step 0x3A can sit silent for up to 50 s. Quitting during that wait should stop the real CCommWorker at once. It should not wait out HexStepRecvTimeoutMs(0x3A). That means the receive wait has to be interruptible by the stop and should not hold g_csComm meanwhile; a net-link test checks the lock side. A stop is not a loss, so it must not reconnect, post WM_LINK_LOST or resend the step.

The stop test runs a full file with 0x3A silenced and waits for the erase text. It times StopWorker and expects the stop to take well under half the step's time-out. It also expects one accept, no lost link, the step written once, and g_bUpdateDone still 0.